When a source ends without a final newline, the preprocessor should still pass the last characters through unchanged. That covers a trailing "/", a trailing backslash, and a function-like macro name at the very end with no arguments, which should come out as itself and leave the return code at 0. Putting back more characters than the current input line holds should end the run with the fatal "Too much pushback" message. The documented limit of twenty excluded function names should hold: a twenty-first name is ignored. These behaviours need tests so they stay fixed.

Today `FuelleNach` sets `ebene.mPos` to 0 before it checks `mEnde`. The file path also goes through `LiesDateiZeile`, which clears the text before reading. So once the end of input is reached, the last line is probably replaced by an empty one. A character the scanner read just before the end, such as a lone `/`, a trailing backslash, or the `F` it looks past for a `(`, then has nothing to be put back into. I am changing the refill so that it reads into a local string and only replaces `mText` and resets `mPos` when a non-empty line arrives. At the end, the last line stays in place. I prefer this to treating end of input as a special case in each scanner that looks ahead, because keeping the line intact fixes all of them at once. `LiesDateiZeile` then no longer needs a return value, and emptiness of the read line becomes the end signal for both the callback and the file path.

Keeping the old line raises a limit: pushback can only go back into the current line, never into an earlier one. I want a test that reaches exactly that limit. The input callback delivers 511 characters at a time, so 510 `a` followed by `\b\n` puts the backslash at the end of one buffer. Putting back both it and the following `b` would reach into the previous line. The run must then report "cpp: \"test.fx\", line 1: Fatal: Too much pushback" and return 1.

For the exclusion cap, I pass 22 names, `f0` to `f21`, together with a function text `T;`. `f19`, the twentieth name, must stay untouched, and `f20` must receive the text. The names have to stay alive while the tags point at them, which is why they sit in a static vector. The end-of-input tests check the output strings exactly, and for the macro case also that the return code is 0.